When `quorle-tool pack` refuses to build an archive, its error messages say only what is wrong. There are four such refusals: a file too big for an entry, a path that is not a directory, too many files, and a name over 255 bytes. None of them tells the user what to do about it. Someone packing a magazine folder should learn from the message how to get unstuck, so each refusal should also name the fix: shrink or move the file, pass the magazine's folder, move files out, shorten the name.

In `tool_pack` and its helper `read_whole`, each refusal prints one `quorle-tool:` line to stderr and returns failure. The entry-size check compares the file's `st_size` with `VDISK_MAX_ENTRY_DATA`. The count check compares `names.size()` with `VDISK_MAX_ENTRIES`. The name check rejects names longer than `VDISK_NAME_SIZE - 1`, and the message says 255 bytes. The directory check uses `fs::is_directory`. Every message states the fact, and all but the directory one state the limit, but the user is left to work out the remedy, and pack is usually run by someone preparing a magazine folder, not someone who knows the archive format.

I add a short remedy to each message, after a colon, in the same style as the tool's other messages. The fixes are what a user can actually do: make the file smaller or move it out of the folder; give pack the magazine's folder; move some files out; give the file a shorter name. I leave the checks, the limits, the order of format arguments and the return values alone. Only the text grows, so callers and exit statuses behave as before. The "skipping" notices stay as they are, since they are not refusals. The long line in `read_whole` is split across two string literals so it stays readable.

A test should run pack on a plain file, on a folder with an oversized entry, on one with too many entries, and on one with an overlong name. Each run should still exit with failure, and stderr should contain both the old fact and the new remedy. Any test that matches the exact old message text probably needs updating and is worth a look.